The Windows path of the checked whole-file read is one long function. It opens the file, queries its size and identity, checks the size limit, reads a small head for the caller's check, and then reads the body in chunks. Each failure branch closes the handle by hand, so the function is hard to follow and easy to get wrong when edited. The POSIX side is being split into the same stages. Windows should follow so the two read alike. Every error step, error code and result must stay exactly as it is today.

Today `readWholeFileChecked` on Windows does everything inline. It handles the injected open failure and calls `CreateFileW` with sequential-scan. It fetches `BY_HANDLE_FILE_INFORMATION` and the size, and compares the size to `maxSize`. If a check is given, it reads up to the smallest of `headSize`, 256 bytes and the file size, using an `OVERLAPPED` at offset zero, then resets the file pointer and asks the check. After that it resizes `out` and reads in chunks of at most 0x40000000 bytes until done or until a zero-byte read. Each of the five or so exits repeats `CloseHandle` and sometimes `out.clear()`, and the three that report a system error have to save `GetLastError()` before closing.

The stages fall apart cleanly. Opening plus the info and size query make one unit. The head check makes another, and the body read a third. I'll give each a small helper in the anonymous namespace. Each helper records the failure itself through `fail` and returns false, and the caller only closes the handle and clears `out`. That reduces the caller to the size-limit test, the allocation, and the cleanup it alone owns. The POSIX file gets the same three-way split, so both platforms end up with the same shape. The Windows open helper closes its own handle when the info query fails, because the caller never gets a usable handle in that case.

A generic scope guard for the handle is tempting. But the successful path must end in `closeChecked`, whose failure matters, and a guard would either hide that or need to be released. Explicit closes in the caller on three failure exits are fewer and plainer. I'll keep the error step names as they are. Info and size failures stay `IoStep::size`, a head read failure stays `IoStep::read`, a refusal stays `IoStep::refused` with code 0, and an oversized file stays `IoStep::tooLarge` with `ERROR_FILE_TOO_LARGE`.

The ordering around `GetLastError` is the edge to watch. The helpers call `fail` with the code before returning, and the caller only closes afterwards. So `CloseHandle` cannot overwrite the recorded code, which matches the old code capturing it first. The injected read failure still goes through `GetLastError()` exactly as before. The head read still leaves the file pointer at the start by seeking back to zero. The body read still trims `out` to what was read when the file shrank, and the caller still clears `out` on read failure. The allocation still uses `size.QuadPart`, and the identity filled from `info` later in the function should keep working, since `info` stays a local of the caller. I should check that the rest of the function only uses `file`, `info` and `size` as before.

Nothing outside this file should need to change, because the public signatures stay the same. The callers of `readWholeFile` and `readWholeFileChecked` should probably be looked at anyway, to confirm they rely only on the results and error steps.

Tests should pin the behaviour rather than the structure. A missing file reports the open step, and an injected open failure does too. A file over `maxSize` reports too-large and leaves `out` empty. A check that refuses reports refused with code 0 and never allocates. The check receives the first bytes, capped at 256 and at the file size, even for an empty file. After an accepting check, the whole content comes back starting at byte zero. An injected body-read failure reports the read step and leaves `out` cleared.